Screenshot checks can only confirm that a colour appears somewhere in an area. They cannot confirm that a colour is absent. Without that, the mid-fade readout screenshot would still pass even if the read-out were drawn in full instead of half faded. Tests need a way to say "this colour must not show here", and a failure message that says whether a mark was missing or unwanted.

Right now checkScreenshot does three things: it checks the image size against the component size times the scale, it rejects a single flat colour, and it fails when showsMark returns false for any mark. Every mark is treated as something that must be present. The mid-fade knob test can therefore only assert that half-faded text exists. Full-strength text in the same area would not be caught. I'll give ScreenshotMark a `present` flag that defaults to true, so existing brace-initialised marks keep their meaning. The loop then compares showsMark's result against that flag. A separate list of "forbidden" marks would also work, but it would duplicate the signature and the loop. A flag reads naturally as a trailing field in the initialisers.

The failure text has to say which way a mark failed, so it will read "missing:" or "not wanted:". I'm also adding a comma after "x" in all three messages for readability. For an absent mark, showsMark reports whether any pixel in the scaled area is within tolerance, so an absent mark passes only if none is. Tests should pin down that an absent red mark over the red square fails, and the readout test should add full-colour text as an absent mark.